When the action editor opens, keyboard focus does not land on the panel's first input field, so users must click or tab before typing. When a panel is shown, the focus should be on its first field, for example the job combo, so the keyboard can be used right away.

ShowPanel makes every control from PanelControls(panel) visible. It toggles checkCancel for the Message panel. For DisconnectDrive it hides the path, user and password labels and edits, using a braced list of static_casts. It never sets focus, so the editor probably opens with focus on whatever control gets it by default rather than on an input. Each panel's control list has the first field's caption first and the field second, so index 1 is the control to focus. I'll call SetFocus on that control's Handle() at the end of ShowPanel and add a comment stating this ordering assumption.

That assumption has to hold for every panel. It still needs a check against PanelControls. For DisconnectDrive it also needs a check that index 1 is not one of the fields the code hides. While I'm here I'll replace the cast-heavy initializer with a named vector of Control pointers. The test for the modal editor should assert that after opening the editor for Wiz6MenuAfterRunJob, GetFocus() equals comboJob's handle.